The top-level `pyrelle-calc --help` usage synopsis is out of date. It says nothing about running a model across all sports, planning from a forecast file, or the `forecast` command. The `[MODEL|plan|log] --help` line also omits `forecast`. Users reading help should see every invocation form that works.

Right now the `!model` branch of the help builder appends a fixed list of synopsis lines: `plan [FILE|-] --sport ... --hours N`, `log [FILE]`, and a closing `[MODEL|plan|log] --help`. A model's own help only gets `[MODEL] --help`. Since then the tool has gained `--all-sports` on models, a `plan --forecast FILE` form and a `forecast --latitude LAT --longitude LON [-o FILE]` command. None of them appear here, so the general help hides them. I'll add those three synopsis lines next to the existing plan and log lines and put `forecast` into the `--help` selector. This is a static string, so nothing gets generated dynamically.

The per-model branch stays untouched. The existing test already checks that `sling --help` does not mention `pyrelle-calc plan`. The CalcHelp test that expects the literal `[MODEL|plan|log] --help` has to switch to the new `[MODEL|plan|log|forecast] --help` text. It probably should also loop over `forecast` when it checks each command's own `Usage:` line, and that still needs a look.